The command line can list, update and generate officers, but it cannot tell whether a data file is damaged or repair it. Only the window's checker and its 全部修正 button can do that. I want two new commands. `check` lists every problem the window would show. It exits 1 only when there is an error, and supports `--json` and `--errors-only`. `fix` makes exactly the repairs the window makes, writes the file after the usual backups, and reports what it fixed and what it could not. With these, scripts can check and repair files without opening the window.

Today the command line offers list, fathers, update, generate, code and help. The window already has a checker: checkRecords takes the records and a codec and returns FileProblem values, and OfficerDocument::repairProblems applies the repairable ones and returns how many it applied. problemLine, problemJson and errorCount already describe a problem as a line, as an object and as a count. None of this reaches the command line, so a script cannot ask whether a file is sound or get it repaired.

I will build both commands on those same functions rather than write a second checker for the command line. That way the two front ends cannot disagree. The fix test pins this down. It runs `fix` on one copy of a damaged file. It runs afterFreshStart on another copy with repairProblems over every problem checkRecords finds, expecting 4 repairs. The two resulting files must be byte for byte equal, and the `.bak` must hold the damaged original. The `--json` output reuses the JSON string helpers already used for officersJson. I will pull the object and array assembly out of officersJson so the two outputs share it. The problem objects will carry the keys slot, id, name, field, value, level, problem, reason and repairable.

The test data needs a sample that triggers every kind of problem. The damaged image has these faults:
- 700 and 704 name each other as father, which makes a ring.
- 701's two father fields differ.
- 703's father is an empty slot.
- 703's family name has no end.
- 703's first ability is beyond what generation produces.
- 704 reuses 700's portrait.

Some of these are errors and some are only notes, and some are repairable and some are not. That mix is what the exit status and the fix report need.

For `check`, the rule is that only errors fail. On the clean sample it prints nothing, or `[]` with `--json`. When one skill is pushed out of range, it still exits 0 and prints a single note line for 703 孫權. `--errors-only` hides that line but judges the same way. On the damaged file, the plain output must equal problemLine over checkRecords' result. `--errors-only` must give errorCount lines with status 1. The JSON elements must equal problemJson element by element. A file of the wrong size must exit 1 with readErrorText(WrongSize) on stderr. Because `check` only reads, it must also work on a file another window holds.

For `fix`, the output lists the repaired problems first: here four, starting with the ring at 700 and ending with 704's duplicate portrait. Then comes 已修正4個問題。, a blank line, 以下問題無法自動修正：, and the two that remain, the unterminated name and the out-of-range ability. If nothing is repairable, `fix` prints 沒有可以自動修正的問題。 and writes nothing, not even a backup. `--dry-run` must leave the damaged file as it was and create no sibling files.

On options: `--json` and `--errors-only` belong only to `check`, and `--dry-run` only to writing commands. So `check --dry-run` and `fix --json` must be usage errors with status 2. That probably needs a separate option group for check, with `fix` taking the write options and `check` not taking them. I still need to look at how commands declare their groups.